The program always shows its window and command line in Chinese, and users cannot pick a language. We want a language choice, Chinese or English, to be offered in the configuration dialog and remembered in the settings file. It takes effect from the next start, for both the window and the command line. A missing or unknown value should fall back to Chinese, so existing settings files keep working.

Right now ReadSettings fills ProgramSettings from the "General" keys: recent count, default pattern, auto-expand and text font. It also reads the Recent, Comment, Split and Title lists. WriteSettings writes those same four keys back. Nothing about language is stored, so a choice made in the dialog would be lost. I'm adding a "Language" key to "General", read and written next to the others. WriteSettings then writes five keys, and the header comment has to say five. Reading it lives in its own function, ReadLanguageSetting, not only inside ReadSettings. The command line needs the language before any of the other settings exist, so LoadLanguageSetting wraps ReadLanguageSetting around just a path. ReadSettings then calls the same function, so there is a single parsing rule. That rule trims blanks and maps the code through LanguageFromCode. A missing key or an unrecognised code falls back to Language::Chinese.

Other pieces change too. ProgramSettings gains a language member defaulting to Chinese. SettingsController carries it through load, currentSettings and the dialog, as index 0 or 1. The running session keeps its current language. Tests should pin down these cases: "zh" and "en", both with surrounding spaces; a missing key and junk both giving Chinese; and a write-then-read round trip that keeps the value.